When the update server is killed in the middle of a filter run, the temporary file that holds the fetched text for the filter program stays behind in the temporary folder for good. Over many crashes or forced stops, these files pile up and take space. The next run should clean up what an earlier, dead process left behind. It must never delete a file that a running filter is still using, and it must never touch files that belong to another account. Only regular files that are clearly old leftovers should go.

Today WriteTempFile creates the file with mkstemps (mode 0600), writes the data, and closes the descriptor at once. The caller keeps only the path. RunFilter writes its input under the "HVX" prefix with ".tmp", runs the filter, and deletes the file when it is done. If the process dies before that delete, nothing ever removes the file. Once the descriptor is closed, nothing on disk tells a file that is still in use apart from one that has been abandoned.

So the process that is using a file needs to mark it as live, and a cleanup pass needs to be able to read that mark. An advisory flock fits. WriteTempFile, when the caller passes an optional ScopedFd* inUse, takes a shared lock on the new descriptor and hands the open descriptor back instead of closing it. The kernel drops the lock when the holder dies, however it dies. That is better than a pid in the name or an age check alone, because pids get reused and a slow filter can run for a long time. The parameter defaults to nullptr, so other callers keep the current behaviour. I also switch to mkostemps with O_CLOEXEC, so the held descriptor does not leak into the filter child the run starts. If it leaked, the child would keep the lock alive after the parent died. On any failure, inUse is reset and the file is unlinked, which keeps the rule that a failure leaves nothing behind.

RemoveStaleTempFiles lists the folder and keeps names that start with the prefix and end with the suffix. It opens each one with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and skips the file unless it is a regular file owned by geteuid() and last modified at least 60 seconds ago. The age check gives a margin for a file that has just been created and not yet locked, since the lock is taken right after mkostemps. Next it tries a non-blocking exclusive lock; if that fails, some living holder still has it. Before unlinking, it runs lstat on the name and compares dev and ino with what it opened, so it never deletes a different file that has since taken the same name. All failures are skipped quietly, because this is best-effort housekeeping.

Elsewhere, the prefix and suffix move into shared constants kFilterFilePrefix and kFilterFileSuffix, so the writer and the cleaner agree on them. RunFilter holds the inUse descriptor for the whole run. The update server calls RemoveStaleFilterFiles when its run connection is constructed. I still need to check that the header declares that function and both constants, and that they keep the old "HVX"/".tmp" values, so leftovers from earlier builds are matched too.

Tests should cover these cases. A file written with inUse and still held survives cleanup even when its mtime is old. The same file goes once the holder is reset. A fresh unheld file under a minute old stays. Symlinks, directories and names that do not match are left alone. A failed write leaves no file and an empty inUse.